The terminal tool can print tables, single days, conversions and VNI text, but it has no calendar view of a whole month and no way to get lunar dates into an ordinary calendar app. I want a `month` command showing the Gregorian grid of a month (default: this month) with each day's lunar day, holidays and an optional three-month view and JSON output. I also want an `ics` command that writes an iCalendar file of the holidays, and of my own lunar anniversaries from a file, for a span of years. The output must be reproducible for builds.

Right now the program knows four commands, held in the `COMMANDS` array, and both early error messages in `Run` list table, day, convert and vni. `Run` checks the first argument against that array before CLI11 parses anything, then dispatches on which subcommand was parsed, with vni as the fallthrough. Any new command has to go into the array, into both "use ..." messages and into the dispatch chain ahead of `RunVni`, or it is rejected as unknown or run as vni.

For `month` I need a year-month argument, so `ParseYearMonth` with its `YearMonth` struct belongs next to `ParseIsoDate` and gives the same kind of `DateError` messages. With no argument I take today from `env.clock`, the same clock `day` uses, and refuse a date outside 1..9999 instead of drawing nonsense. `-3` needs the neighbouring months. Rather than adjusting month and year by hand, I shift a single month index (`year * 12 + month - 1`), which stays non-negative for years from 1 up. If the month before or after leaves the range, meaning 0001-01 or 9999-12 with `-3`, it is a usage error and I say which months are allowed. Laying out the grid, colour and JSON probably belongs in its own unit (MonthGrid). This file only composes the months, picks Monday or Sunday as week start and works out colour: "always", or "auto" when `env.color` is true. The JSON side needs the string escaping that `DayFields` already does inline in `Ascii`, so I pull that out into a shared `AppendJsonString` and do not write a second copy.

For `ics` the years are Gregorian and have their own bounds, `ICS_MIN_YEAR..ICS_MAX_YEAR`. I check them with `from_chars` and require the whole text to parse, and I refuse FROM after TO. The events file is read fully and parsed before anything is written, so a bad line stops the run with the file name and line number and leaves no half-written calendar on stdout. A file that fails to open, or a read that throws from the stream buffer, becomes a usage error carrying `strerror(errno)`. When `WriteIcs` reports a stream failure, the command exits with `Failure`, not `Ok`.

DTSTAMP has to come from outside so output is reproducible. So `Environment` gains `now` and an optional `sourceDateEpoch`, along with `columns` for deciding whether three months fit side by side. I keep the SOURCE_DATE_EPOCH text raw in the environment and validate it here, because only `ics` cares and a bad value deserves a usage error naming it. The clock value is clamped to 0..`ICS_MAX_STAMP` and not refused, because the user did not choose it. Whoever builds the `Environment` in main still needs a look to fill these fields.

`LeapMonthOf` currently lives privately in this file for `RunConvert`. Month grids and recurring leap-month anniversaries need the same answer, so it moves to a shared lunar-year unit, probably `LunarYear.h`, and `RunConvert` keeps calling it from there. Because `Environment` grows, the tests' in-process `RunCli` and `RunBinary` helpers should move into shared test support so the new month and ics tests can use them too.

Tests should pin down the bare `month` output on the fixed test day, `-3` at 0001-02 and 9999-11 accepted and at 0001-01 and 9999-12 refused, `--json` giving one object and `-3 --json` an array of three, and `--color=never` against `always`. For `ics` they should cover byte-stable output under a set SOURCE_DATE_EPOCH and its rejection when malformed, bad and reversed years, a missing events file, and a bad event line reported with its line number and nothing on stdout. The updated unknown-command messages need a test as well.